The button test files each carry their own identical copy of the glyph-strip helper, and its transparent key colour, that draws 16 x 16 cells with a coloured square. The other control and editor tests duplicate their app setup, pixel reading and syntax dump helpers in the same way. We want one shared copy of each, so the tests stay consistent and a fix lands in one place.

The FlatSpeedButton test file defines its own kKey (0xFF00FF) and a MakeGlyph that sizes a bitmap to 16 × n by 16. It fills each cell with the key colour and paints an 8 × 8 square, x and y from 4 to 11, in that cell's colour. The TransBtn test has a copy with the same code but different comments. The shared button test header already includes these tests' common pieces, so I am moving kKey and MakeGlyph there as an inline function, along with the initializer_list include. That way they stay defined once across translation units. In this file the local MakeGlyph and kKey simply go away.

kHost and kFace stay local. The function's behaviour must not change, because the existing glyph tests depend on the exact square bounds and key colour. I need to check that this file includes the shared header. I also need to check that no other kKey in it clashes with the one the header now provides.